Enemies sit in a plain vector of owning pointers that may hold empty slots, so every walker of the list, including the robot's flame, must skip nulls and unwrap pointers. Each zombie and ninja also keeps its own copy of the lunge frames. The entity list should never hold empty slots and should iterate as plain entity pointers.

Today Robot::update walks `*entities` as unique_ptrs. It skips any slot that is null or not a Zombie, then uses dynamic_cast on `entity.get()` to ignite the first zombie inside the flame while flameCooldown is at or below zero. ZombieIndex::rebuild and the test scan do the same null check. The nulls exist only because the container allows them, and the robot tests even push a nullptr on purpose. I am replacing the container with an owning EntityList. Its `add<T>()` builds an entity in place and returns a reference, and `add(unique_ptr)` takes one already made. Every slot then holds an entity, and indexing or iterating yields `Entity*`.

In the robot loop I iterate `Entity*`, drop the null test, and cast the raw pointer. The ignite-once-per-frame logic stays as it is. PlayScreen loses addEnemy. It creates enemies through `add`, sets `events` once each is made, and points `lungeFrames` at shared vectors filled in setup. The tests should pin three things: a plain Entity and a Robot standing in the flame are never ignited, only the first zombie in list order ignites in a frame, and an entity handed over through `add` is found like one made in place.